clockquery asks only one time server, given as `clockquery [HOST [PORT]]`. When that server refuses, for example with a rate or deny kiss code, the tool just fails. The program itself can fall back to other servers, so clockquery cannot be used to check that behaviour.

clockquery should accept several servers as `HOST[:PORT]` arguments and try them in order. It should say which server answered, and stop asking a server once it has refused. When none answers, it should list every server it tried. The old `HOST PORT` form must keep working, and the usage text should describe both forms.

Today clockquery reads one host and an optional port and queries that single address. When a server's replies are malformed, it tries three times, then prints "clockquery: no valid reply from HOST:PORT" and exits with 1. The test for this uses a stratum-0 responder and expects exactly three requests. The usage line is "usage: clockquery [HOST [PORT]]". Nothing covers more than one server, a kiss-of-death reply, or reporting which server gave the answer. Retrying a server that has just sent a kiss code is also the wrong reaction: it asked us to go away.

I am switching clockquery to the same server list and sync path the application uses, so that it reports what the program would actually do. Each command-line argument is one `HOST[:PORT]` entry. The old two-argument form is kept only when the second argument looks like a bare port. Hand-rolling a loop over hosts inside clockquery would duplicate the program's fallback logic, and that logic is exactly what I want the tests to exercise. A single query now sends several samples and keeps the one with the least delay, so a server that answers receives more than one request.

The new tests pin that behaviour down. In the first, a refusing responder returns a rate kiss and a second responder runs five seconds behind. The output must begin with "server=localhost stratum=2 offset=-", the refusing server must see exactly one request, and the good one four. In the second, a single responder sends a deny kiss and is named twice, once as 127.0.0.1 and once as localhost. The exit code must be 1, stdout empty, and stderr must read "no valid reply from" followed by both entries joined by ", ". The responder must have seen only two requests in total, which proves that each refused entry was asked once and not retried.

Parsing has edge cases worth fixing in the bad-usage list. "a:1 2" mixes the two forms: the second argument looks like a port, but the host already carries one. "a b:x" has a non-numeric port inside a list entry, and "a:0" uses port zero. The existing cases must still exit with 2: port 0, 65536 and 12x in the old form, a three-argument line with a bare number in the middle, and "--help". The "a 1 extra" case probably depends on a bare number never being accepted as a host, and I need to confirm the list parser rejects it. Each bad case must produce the new two-line usage text, "usage: clockquery [HOST[:PORT]...]" then "       clockquery HOST PORT", and send no request at all.

The test for a server that is ahead still passes a single local address, so it should keep working unchanged through the one-entry path. I should check that its offset and delay format still matches once the output begins with the server name. The program's own tests already move to an asynchronous sync and a multi-sample query, and clockquery must run that path to completion synchronously before it prints.